The voice LC header and terminator-with-LC payload builders are expensive for what they produce. Each call pushes the link control through several stages that store one bit per byte: BPTC encoding, interleaving, slot type, sync, and finally packing back into bytes. The slot type and sync bits are rebuilt every time even though they never change for a given burst type. I want these two builders to do much less work per call. They must still return exactly the same 34 bytes as today for every call type, destination and source.

Right now `build_payload` takes LC bits from `dmrpacket_lc_construct_voice_lc_header` or `dmrpacket_lc_construct_terminator_with_lc`. That path goes through `masked_lc_bits`, which copies from `dmrpacket_lc_construct_full_lc` into the shared `full_lc` buffer and unpacks it into 96 bit-bytes. From there `build_payload` runs `bptc_196_96_generate`, `dmrpacket_data_bptc_interleave` and `dmrpacket_insert_info_bits`. It then builds the slot type and BS-sourced sync bit by bit and calls `base_bitstobytes` over 264 bits. Underneath all of this, the RS(12,9) checksum does three `rs_12_9_galois_multiplication` calls per data byte.

The cost is mostly materialisation. Hundreds of one-byte bits are written and read just to land in 33 packed bytes. Part of those bytes depends only on the data type and the colour code. My plan is to keep the BPTC block packed in 15-bit rows using `bptc_196_96_encode_rows`. I will precompute at compile time which row and bit feeds each burst position, so each output bit becomes one table lookup and one shift. The interleave is p·181 mod 196, and the info field splits around the slot type and sync. A `burst_position` helper captures that split. Each table entry stores row << 8 | bit, so neither part needs masking. Every position with no block source, including reserved position 0 and all slot type and sync positions, points at an extra zero row. That lets me OR the block bits into a compile-time template holding the slot type (with its Golay parity from `golay_20_8_parity_table`) and the sync pattern. Bytes 13 through 19 lie wholly inside the slot type and sync, so I copy them from the template and skip the bit loop.

I could instead speed up each existing `dmrpacket_*` stage. That would still write and re-read every bit. I keep those functions unchanged, because other code may call them and they make a good reference for testing. The checksum gets a new `rs_12_9_checksum` that takes caller buffers and uses the precomputed generator-polynomial product tables. `rs_12_9_calc_checksum` becomes a wrapper around it, and its static buffer is renamed so the names don't collide.

A few details need care. Byte 33 of the 34-byte payload must still be zero, since the old code zeroed the whole buffer first. Any nonzero call type must still map to group voice. The template bytes deserve static checks, and 13 and 19 are the ones to check: they match the known terminator vector (AD at byte 13, D9 at byte 19). The builders now compute the LC in a local array. As a side effect, they probably no longer overwrite the static buffers behind `dmrpacket_lc_construct_lc` and `full_lc`. I'll factor the LC byte layout into `put_lc`. `dmrpacket_lc_construct_lc` must then clear bytes 9 to 11 itself. `dmrpacket_lc_construct_full_lc` can write the checksum straight into `bytes + 9`, because the data and the output regions don't overlap.

The other `dmrpacket_lc_*` and masked-bit helpers that the reference path uses should keep working, so `masked_lc_bits` reuses the shared masked-LC helper. I also need `<array>` for the constexpr tables.

For tests, the existing byte-for-byte vectors must still pass. I'll add a randomized comparison, seeded so failures reproduce, of both builders against the old bit-by-bit pipeline. It should include call type 0 often, because otherwise random types almost never hit unit-to-unit. It should also cover destination and source values whose high byte is nonzero, since only the low 24 bits should matter. A separate test should confirm that the packed rows from `bptc_196_96_encode_rows` agree with `bptc_196_96_generate` at every position from 1 to 195.